Running a query on a connection always builds the whole result set in memory before the caller sees any row. Importing a large material package can therefore hold every article at once. Callers need a way to read a big result piece by piece, in bounded chunks, and to stop early.

Today Query clears the caller's set and runs the statement. For each row it builds either a template record from tmpl or a CColumnRecord, then appends it to set.m_records. If a record fails to initialise, or the step ends with something other than SQLITE_DONE, it clears the set and returns 0. Nothing in this flow lets a caller bound memory. The package import is probably the large consumer, and it seems to want to merge articles a few hundred at a time. I am declaring QueryInBatches in the header. It takes a batch size and a std::function callback that receives a CDbRecordSet and returns false to stop. I am adding the functional include for that. Query then becomes a thin wrapper that passes SIZE_MAX and moves the single batch into the set, so there is one row-building loop instead of two copies.

The edge cases need care. A batch_size of 0 returns 0. A partial final batch is still delivered. With SIZE_MAX, an empty result still calls back once, so Query's set ends up correctly empty. Query assigns to the set only on success, which keeps the promise that the set is left empty on failure. Tests should check several things:
- batch counts and sizes, including a remainder batch;
- stopping early when the callback returns false;
- failing when the step errors partway, after some batches were already delivered;
- Query returning identical results for empty and non-empty queries.